Today the virtual port registry directory is trusted no matter who owns it or who can write into it. Another user could make the registry, or point it somewhere, and plant or redirect ports that this user's tools then open. The registry should be this user's alone, created private when missing, and refused with a clear message naming the directory and the fault otherwise. The DFU firmware store should be used only when BOXPILOT_DFU_SIMULATION=1 is set and its folder is private.

Right now RegisterVirtualPort takes only a name and a device path and answers with a bool, and ListVirtualPorts just returns the ports whose device node exists. Neither looks at who owns the registry or its parent, or whether either is a symbolic link or writable by others. Callers such as PtyServer::openTerminal can only say "cannot register X in dir". I want one check that any directory can go through: not a symbolic link, owned by this user, writable by nobody else; its parent not a link, owned by this user or root, and sticky when others may write into it, as /tmp is. It returns an empty string when all holds and a reason otherwise. A preparation step creates the registry and its parent with mode 0700, then runs the check. Register and List take an optional problem out-parameter, defaulting to null so existing callers still build. PtyServer then reports that text. The same check gates the DFU simulation store, and the simulator restricts that folder to the owner when it makes it.

The test should pin down that fresh directories come out 0700 and that each bad layout is refused. Those layouts are a linked registry, a linked parent, a registry open to others, a parent open to others without the sticky bit, and a registry owned by another user. For each, the problem must name the path and listing must return nothing. The case that changes the owner to another user usually needs root, so a case that cannot be set up is skipped, not failed.